Playing a recording that contains a large run of zero bytes, such as a hole a power cut leaves, has to end properly in both directions. Forward play should pass through the hole or stop at it without crawling frame by frame for minutes. Reverse play should not walk back across the whole hole. Seeking already behaves this way, and playback should match it.

Zero bytes read as empty frame headers 20 bytes apart. Forward play in PlaybackLoop::Forward treats each one as a frame, so it reads a slot's worth, primes and presents once per empty header. Reverse play walks back through headers from best.pos, bounded only by runStart and first. Over a sparse hole both loops take one step per 20 bytes, which can run for minutes. My plan for forward play is to skip empty frames (f_size == 0) in a single pass through a windowed HeaderReader. If I reach a frame with a payload, I remember its header and commit there. If the empty run goes past kEmptyFrameReach, I commit to runEnd, so the channel ends as it would at the run's end. For reverse play I set a floor at kResyncReach behind best.pos, because a group of pictures is much shorter than that, and read through a windowed reader too.

This test extends the existing sparse-hole cases. It runs the CLI trace command with a plain forward play script and with a rewind-then-play script, and checks that each exits 0 exactly when the file has frames at both ends of the hole and 1 otherwise. That matches what the seek check above it already expects.